When the MIDI output device goes away, the main window treats it as a hard error. The failure is thrown out of sends, out of the automation tick and out of the recovery timer, so modal error boxes can pile up. Their event loops also let the recovery timer fire again underneath them. A lost device should instead be reported quietly in the status line, with repeats counted rather than re-announced, and automation should keep going. The window also needs a way to close without the rules editor's unsaved-changes prompt. Finally, breeding progress should be saved shortly after each step, so that a crash or kill loses little.

Today SendToMidiOut catches EmidioutputError, calls MidiOutputFailed() so the port is closed, and then rethrows. The handler around raise() in the constructor does the same. Nothing between the send and the outer guard absorbs the error. TimerAutoTick hands it to RunGuarded, and the recovery timer is wrapped in Guarded. Either way a device that vanished mid-run ends in the generic error path, which probably means a modal box. The comment in SendToMidiOut says the message is shown once, but the rethrow still drives every caller into that error path.

The core of the fix is to let MidiOutputFailed report whether it has taken care of the failure. If it has, meaning the loss has been told in the status line and the port is closed, SendToMidiOut returns false instead of throwing. Only a failure it does not handle still propagates. At the two outer catch sites, I want one place that decides how to report a send failure: MidiSendFailed(e, automating). The raise() handler passes AutomationActive(), and the automation tick passes true. I am choosing this over removing throws wholesale. A genuinely unexpected output error should still surface, and the caller needs to know whether automation was running to word the report.

Repeated failures should not spam the status line. So I am adding a TFailureTally bound to FStatusLine under TStatusTopic::Midi, created right after the status line exists. It can count repeats of the same topic instead of announcing each one. On the scheduler side, audition and thru send from another thread. The scheduler keeps the first refused send for the window to take once, via TakeSendFailure, and forgets it when the output changes. The window will probably poll that and feed the tally, but I still need to check where that read happens.

The recovery timer has a reentrancy problem. If TimerMidiRecoveryTimer fails, RunGuarded's error box runs a nested event loop in which the one-second timer fires again. I am mirroring what TimerAutoTick already does with FInTick: a TimerMidiRecoveryTick wrapper that sets FInRecovery, runs the timer body under RunGuarded, and returns early when already inside. That means a nested tick waits for the box instead of stacking a second one. It replaces the Guarded lambda in the connect call.

Two smaller needs ride along. Breeding state should not be lost wholesale on a crash. A TDeferredAction with kBreedersSaveDelay of two seconds calling KeepBreeders coalesces rapid steps into one save, and the delay bounds what a kill loses. The breeding code still has to schedule it on each step, and I need to confirm that. CloseWithoutAsking sets FCloseWithoutAsking and calls close(). closeEvent then skips FormTranslate->CloseQuery(), so a forced close is not blocked by the rules editor. Its callers still need a look, and so does whether anything else in closeEvent should honour the flag.

Tests should pin down a few things. A refused send after the device is lost returns false and does not throw. A second failure in the same condition increments the tally rather than announcing again. A recovery tick that re-enters during its own error box returns immediately. The scheduler tests already cover refused sends being kept once and cleared on a new output. They also cover thru notes being ended on every input close, including a close that fails half-way, and on an output change. On the window side I would add a check that the deferred save fires once after a burst of steps, and that CloseWithoutAsking closes while the rules editor holds unsaved rules.